The list-window grid cannot sort by itself today. A title click only flips the sort marker and tells the window, which then has to re-query with an ORDER BY. Some windows want to reorder the rows they have already read when a title is clicked, without going back to the server. Numbers should sort as numbers, NULLs should come first, and Persian text should follow the alphabet. The dataset cursor and the row marks must stay on the right records. Users also want optional 1-based row numbers in the row indicator and a per-row text colour.

Right now the grid treats grid row and dataset row as the same thing. When the current index changes, `ds->moveTo(current.row())` is called directly. `followDatasetRow` takes `ds->recNo()` as the grid row. `onTitleClicked` sets the marker and emits `titleClicked`, and nothing else happens. The indicator width is fixed at `kMarkIndicatorWidth` or `kIndicatorWidth` depending on marks. The delegate always paints text in Text or HighlightedText, whatever the model says for `Qt::ForegroundRole`.

For a local sort, reordering the dataset itself seems wrong. The dataset owns the server's rows and its record numbers. I would rather keep a permutation inside the model: `sortRows`, `clearSort`, and the mapping pair `datasetRow(view)` and `viewRow(dataset)`. Then every place in the grid that crosses the boundary has to translate. The current-changed slot moves the dataset to `m_model->datasetRow(current.row())`, and `followDatasetRow` looks up `m_model->viewRow(ds->recNo())`. The mark hooks probably take the same care in the model, so marks keep naming dataset rows. The alternative of re-querying stays the default. With `setLocalSort(true)`, `onTitleClicked` also sorts the model and moves the dataset to whatever is now view row 0, then calls `followDatasetRow`. It still emits `titleClicked`, so a window can keep listening. Turning the mode off clears the model's order and resets the marker with `setSortMarker(-1, None)`, so the server order comes back.

There are edge cases. If the model is empty, moving to the first row is skipped behind a `rowCount() > 0` check. A reload re-applies the sort in the model, so a fresh read comes up in the chosen order. A new column set drops the sort column, because the old index means nothing once the columns change. Descending order has to put NULLs last. Inverting the comparator does that for free, as long as NULL is treated as the smallest kind. Text uses a Persian QCollator with numeric mode on, so peh falls between beh and teh. The collation keys are computed once per row so the sort stays cheap.

Row numbers are painted in the indicator. They sit after the arrow space and, when marks are on, after the check box space: an inset of 20 with marks and 3 without, plus 12 on the arrow side, mirrored for RTL. The width has to grow with the digit count of `rowCount()`, so I fold the width calculation into one `updateIndicatorWidth`. `setMarksEnabled`, the new `setRowNumbers`, and the model's `reloaded` signal all call it. Calling it on reload matters because the row count can gain a digit. The function only calls `setFixedWidth` when the indicator's width or minimum width differs from the new width, to avoid needless relayout. The number shown is `logical + 1`, which is the view position, not the dataset position. That is what a user reading the grid expects.

For the text colour, the delegate should use `Qt::ForegroundRole` when the model gives a valid value and the cell is not selected. Selected cells keep HighlightedText so they stay readable. The model side probably gets a row-text-colour hook separate from the existing background hook.

Tests should pin down several things: the order for numbers with NULL both ways, Persian text order, and the dataset following the jump to the first row. Setting a grid row should land the dataset on the right record, and locating a record should set the right grid row. Marks should be reported as dataset rows, and a reload should keep the order. Turning local sort off should restore server order and reset the marker. There should also be a test that the indicator widens for numbers and again for marks, and that the foreground role comes only from the new hook.